Substitution and related walks read node fields straight from object slots, even when a node is a subclass or some other look-alike that is not exactly one of our classes. They should read such nodes through attributes, fall back gracefully, and never misread memory or skip needed work.

Right now this module's context interns, besides the second-order names, only "sort", "body" and "variable". The substitution walk reaches into nodes by slot (field(t, slot::fn_args) and similar). It also trusts cached free-variable sets for anything that passes is_a, so a subclass can be read at the wrong layout or skipped by mistake. The fix is to read each field through a helper. The helper reads in place when the node is exactly our class and looks up an attribute by name otherwise. When the node is not exactly ours, touches then enters it anyway.

Those attribute lookups need interned name strings, so init_context has to intern "id", "kind", "func", "pred", "arity", "args", "return_sort", "operand", "left" and "right" next to the existing three. The ctx struct also has to declare each of these members, which still needs a look. I could build the strings on each access instead, but interning once fits the pattern already here, and failure is reported through the same chain. A test should substitute into a Python subclass of FunctionApp and of the atoms and confirm that the fields are read correctly.